Each socket read currently gathers its complete DBP messages into a vector member before it handles them. A fresh message object gets built for every message, and the vector has to be kept around. The receive thread should handle each message as soon as it is framed, with no per-message allocation. This matters on busy sessions that carry many small pushes.

Right now readSocket clears m_received and asks m_framer.feed to move every complete message into it. Then it loops over the vector, adds up the body sizes into handled, and calls handleMessage on each one. Every message is a newly built object, and the framer emplaces a fresh m_head for the next one. The vector member stays alive only to carry one read's results. Its only other use is being cleared before malloc_trim when handled reaches kTrimAfterBytes.

The plan is to give the framer a handler-taking feed that passes its own reused m_head. It keeps the string memory between messages and drops a body only when its capacity goes past kKeepCapacity. readSocket will pass a lambda that counts handled and calls handleMessage. With no retained vector, the trim branch no longer needs to clear anything before malloc_trim.

There are rules for the handler. It must not feed the framer again, and it must not keep a reference to the message after it returns. I need to check whether handleMessage stores the message anywhere. The vector overload stays, forwarding by move, so existing callers keep working. The benchmark should switch to the handler form. Tests should check that a handler which copies each message still sees the same messages under any segmentation, since the same object is reused every time.